Tests that need the SVG a canvas draws each set up a buffer, an SVG generator sized with a matching view box, a painter and a canvas by hand. The crowded-outline test does this inline. Every vector-output test should get those bytes the same way, without repeating the setup.

Today the crowded-outline test opens a QBuffer, points a QSvgGenerator at it, sets its size and a view box from the origin to that size, and wraps a QPainter and a TCanvas in an inner scope. That scope matters: the generator only finishes writing when the painter ends, so the bytes are complete only after the scope closes. The test then reads buffer.data() twice, once for the XML count and once for the renderer. I want that setup in the shared test helper header, next to WhiteImage and InkBox. The helper takes a size and a std::function that draws on the canvas, and returns the finished bytes as a QByteArray. A callback keeps the painter's lifetime inside the helper, so callers cannot read the buffer too early.

The header then needs QBuffer, QPainter, QSvgGenerator and functional. The test file can drop its own QBuffer and QSvgGenerator includes but still needs QPainter for the image it draws. The test should behave as before. It still counts the shapes and points parsed from the XML and renders the result to compare pixels, now reading the returned bytes instead of the buffer.